When line errors (parity, overrun, framing) are logged, the error-log panel in the terminal window's status bar only updates its counts. It should also turn red so errors stand out at a glance, and go back to normal once the screen is cleared.

Right now the error-log panel in `statusPanels[4]` just rewrites its text, something like "Elog: P = 1, O = 0, F = 1". An operator watching the terminal can easily miss a count going up. I want the panel's Window palette colour set to pure red, QColor(255, 0, 0), whenever `lineErrors().any()` is true. `Clear1Click` already resets the counts to zero, and it should restore the normal background too. The colour should follow the error state in the same place the text is refreshed, so the two can't drift apart. For the colour to actually paint, the panel probably needs autoFillBackground, and I still need to check how the panels are built.

The existing line-error test is the right place to check this. After injecting CE_RXPARITY | CE_FRAME it should expect a red Window colour, and after Clear1Click it should expect a colour that is not red. I deliberately avoid pinning the exact default colour, because that depends on the style. Separately, two renderer tests are being dropped, the StampText and HasCR ones, and I should confirm that still makes sense for those helpers.